When a ZEL program file fails the line-structure check, the only message is "ZEL-Datei hat ein ungültiges Format." followed by the bare path. Nobody can tell which line is broken or why, so fixing a hand-edited or damaged file means guessing. A broken line should be reported the way size problems already are. The message should give the first bad line by its group and its number within that group, the byte offset where it starts, and the fault: too many characters for that group, a CR with no LF after it, or the file ending partway through the line.

At the moment ReadLine returns only true or false. It returns false in three different cases: the line reaches maxLength content bytes without a CR, a CR is followed by something other than LF, or the data ends, either before any CR or just after a CR at the last byte. WalkLineGroups passes that bool straight up. CheckLineStructure therefore knows only that some line failed, and the loader has nothing to add to the path. The information is lost at the very bottom of the walk, so that is the place to keep it.

I'll have ReadLine return a small enum (CrLf, TooLong, CrWithoutLf, DataEnds) rather than a bool. The CR test gets split so a CR at the last byte becomes DataEnds and a CR followed by some other byte becomes CrWithoutLf. WalkLineGroups then returns a string, empty when every line is fine, and otherwise the description of the first bad line. It also needs the byte where the failing line begins. Since ReadLine moves pos forward, I record pos before the call. The message uses the group index as it is and the line number plus one. For TooLong it quotes GroupMaxLength[group], and for DataEnds it gives the file size. CheckLineStructure keeps its bool signature by testing .empty(), so its existing callers keep working. A new public TZELFile::LineStructureFault returns the text for the loader to use.

I could instead keep the bool and add a second diagnostic walk, but the comment on WalkLineGroups says the check and the offset table share one walk so that both end every line at the same place. A separate reporting walk could drift away from that. An out-parameter on the bool version is another option, but an empty-or-reason string fits the way FileDetail already joins a path with a reason. Unlike CheckLineStructure, LineStructureFault does not guard against a null data pointer. The loader calls it only after the size check has passed, so data is real there, but a direct caller with nullptr and a nonzero size would read through it. That needs a look, and a guard would cost little.

Edge cases: a file that ends exactly on a CR has to count as "ends", not as "CR without LF", and the new branch order handles that. A line of exactly maxLength bytes followed by CR LF still passes, because the CR is checked before the length. The "ab Byte" offset is where the line starts, not where the fault is found. For DataEnds in a later group, the start can be equal to the size.

Outside this file, the loader should send the fault text through FileDetail in place of the bare path, and the size failure now gets its own message. The tests should fix the exact strings: a 41-character line in group 0, a CR without LF in group 0, a 21-character line in group 2, and a file cut at line 101 of group 1. Each should check the line number, the start byte and the wording. The CLI and load tests that expected the bare path need the new text.